Converting UTF-8 text to the ANSI code page gives a different number of "?" marks than converting the same text from UTF-16. When a character isn't in the code page, the UTF-8 path writes one "?" for each byte of it. For example, a Thai character that takes three bytes becomes "???", while the UTF-16 path gives a single "?". An emoji becomes four marks instead of two. The two paths should agree. A character the code page lacks should give one "?" per UTF-16 unit, whichever encoding the input came in.

Today `CodeConverter::convert` loops over iconv, and on any failure other than E2BIG it appends `replacement_` once. It then skips `inUnit_` bytes, or whatever is left if that is less. For the UTF-8 direction the unit is one byte. So when iconv refuses a well-formed multi-byte character because the target lacks it, the loop replaces and skips just the lead byte. Each continuation byte then fails as invalid, and each gets its own mark. That explains three marks for U+0E01 and four for U+1F600, where the UTF-16 path gives one and two.

The fix belongs in the error branch and should apply only when converting from UTF-8 to ANSI. The constructor doesn't keep the direction today, so I'll store a `direction_` member next to `cd_` and the others in the header, and set it in the initializer list. At the failure point I'll check whether a complete, well-formed UTF-8 character starts at `inPtr`. If it does and it is longer than one byte, I skip the whole character. I write two marks for a 4-byte sequence, since it is a surrogate pair in UTF-16, and one mark otherwise. I could raise `inUnit_` or guess the length from the lead byte alone, but then a malformed or truncated sequence would swallow valid bytes that follow it. Checking the character properly keeps bad input on the old one-mark-per-byte path.

The check has to be strict UTF-8. Lead bytes run 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the ranges for the second byte narrow after E0, ED, F0 and F4. That excludes overlong forms, surrogates and code points above U+10FFFF. Every later byte must be in 0x80–0xBF, and `left` must cover the whole length, so a character cut off at the end of the input still falls back to single-byte skipping. An ASCII byte gives length 1, and in that case I leave skip and marks as they are. This probably can't happen, because iconv converts ASCII, but it keeps the branch harmless if it does. The comment above `convert` should explain the new rule.

The tests should check that "a" U+0E01 "b" gives "a?b" from UTF-8, and that it matches `Utf16ToAnsi`. They should also check that the emoji case matches UTF-16. The existing "a\xFF" "b" → "a?b" case still covers invalid bytes.